The structure that describes a child process to run, with its argument vector, its three streams, whether it leads its own group and its deadline, is called a "spec". Its fields carry a matching prefix. The name says little about what the thing is, and the header already describes it as a program or command to run. It should be renamed to read as a command, with its fields renamed to match, everywhere it is used. Behaviour must not change. While the callers are being touched, this file and its neighbours should also be brought back in line with the project's formatting.

Here `run_tool` is the one place that builds a child process. It zeroes a `proc_spec` and sets `ps_argv` to the argument vector. When it is given a descriptor of zero or more, it sets `ps_in` to `PROC_IN_FD` on that descriptor. It sets `ps_out` to `PROC_OUT_COLLECT` with a cap of 4096, and hands the result to `proc_run`. Then it keeps the first line of the collected output and returns the exit code, or -1 if the child did not exit normally. `store_verify` relies on it twice, once for `ssh-keygen -Y find-principals` and once for `-Y verify`.

The problem is the name, not the behaviour. "Spec" is vague, while the header's own comment speaks of a zeroed value as "a program with every stream on /dev/null". I am renaming the type to `proc_cmd` and its fields from `ps_` to `cm_`: `cm_argv`, `cm_in`, `cm_out`, `cm_err`, `cm_own_group` and `cm_deadline`. The new name says what the value is, a command to run. The parameter names of `proc_run` and `proc_start` become `cmd` to match. The comment that points callers at `proc_now_ms` for the deadline has to name `cm_deadline` as well.

I could add a type alias and leave the old name working. I would rather not. Two names for one struct is exactly the kind of drift the rename is meant to end, and the callers are few enough to change at once. The field prefix has to move with the type, or the header would pair `proc_cmd` with `ps_` members, which reads worse than before. The field order and types stay as they are. So the brace initialisers that fill `proc_in` and `proc_out` positionally stay valid, and `= {}` still gives the all-/dev/null, no-deadline default.

Other code has to follow. The header, the implementation's `proc_start` and `proc_run`, and the test helper all change; the test helper becomes `cmd_of`, with its comment reworded. Every other caller in the tree that builds one of these structs needs the same rename. I still need a search for `proc_spec` and `ps_` to be sure none is left, since the compiler will only catch the ones it builds.

While these files are open, I am also running the formatter over them. That puts constructor and destructor braces on their own line. It breaks the long error strings in `store_verify` and `store_fetch` and the `store_fetch` parameter list to the column limit. It aligns the `ssh-keygen` argument arrays and the trailing comment on `CHUNK`, and reflows the ETIMEDOUT message choice in `fill`. In the header, the over-long trailing comment on `po_cap` becomes a comment above the field, saying what `PROC_OUT_COLLECT` keeps. Re-breaking a string literal is where a reformat could quietly change text. So I check that the halves still join into the same words and spaces, for example "allowed signers " followed by "for the host".

For testing, the existing process tests have to build and pass unchanged in substance once renamed, because nothing about streams, deadlines or ends should differ. Worth pinning down, if nothing does already: the exact text of the store's NO SIGNATURE messages, and the time-limit and "reading from ssh: " messages from `fill`. Those are the only messages the reformat touched, and a test on them would catch a dropped space.